When an SMTP server accepts the connection and then stops responding mid-exchange, sending a mail hangs indefinitely and ties up the send window. A stalled server should make the send fail after a reasonable idle period, so the caller gets an error instead of waiting forever.

SmtpSender::send configures the libcurl handle with CURLOPT_CONNECTTIMEOUT of 30 seconds and CURLOPT_NOSIGNAL, but nothing limits the transfer once the connection is up. So if the server goes silent after the handshake, curl waits forever and send never returns. One alternative is a hard CURLOPT_TIMEOUT on the whole operation. I'd rather not do that, because a large message or a slow but working link could legitimately take longer than any fixed cap. Instead I set a low-speed check: if throughput stays under 1 byte per second for 60 seconds, curl aborts. That catches a truly stuck server and leaves slow progress alone.

This should work with NOSIGNAL, since the check runs inside curl's transfer loop. The abort should come back through the existing errbuf and Result path as a timeout error, but I still need to check that the caller reports it sensibly. A test against a server that accepts and then goes silent should confirm that send returns a failure after about a minute rather than hanging.